Place names from the registry are printed as stored, e.g. "FORLI'" or "CANTU'", with an apostrophe standing in for the accented final vowel. Printed documents should show "FORLÌ" and "CANTÙ". Elisions such as "SANT'ANGELO" and "L'AQUILA" must stay untouched, and letter case must be kept.

Today KVTFormattaValore has no format for places. A town name therefore goes through the plain "testo" path, which copies the string unchanged. The registry spells an accented final vowel as the vowel followed by an apostrophe, so that spelling ends up on the paper. I want a "luogo" format backed by a helper that turns a vowel plus apostrophe at the end of a word into the accented vowel. An apostrophe followed by a letter is an elision and stays as it is. The vowel must itself follow a letter unless it opens the string, so a lone "L'" or an apostrophe after one letter inside the string is left alone. A mid-string case like "FORLI' DEL SANNIO" counts as end of word. Lowercase input keeps its case ("Citta'" becomes "Città"). A typographic apostrophe should probably be treated the same way.

The format also has to be listed in KVTFormatiStampa and documented in the header. The table test in WritesEachFormatTheItalianWay should pin down these cases:
- "FORLI'" at the end of the string and "FORLI' DEL SANNIO" in the middle
- "CANTU'"
- mixed-case "Citta' di Castello"
- the elisions "SANT'ANGELO LODIGIANO" and "L'AQUILA", which must come out unchanged
- a plain "Milano", which must pass through unchanged